The manager window's check tab does not work yet. The first two buttons of the second toolbar, one for checking a hunter's ADIF log and one for checking a listener's (SWL) log, are greyed out. A manager who receives a call_ZOLH.adi or call_ZOLSWL.adi file cannot validate its QSOs, see which ones count for the Z.O.L. Award, or produce the credit and error text files to send back to the station. Enable those two buttons and make them carry out the full check from start to finish. Results should appear in the results grid, and counts of valid and invalid QSOs in the list.

Right now FormManager only enables Toolbar1Button1 and the edit menu. Toolbar2Button1 and Toolbar2Button2 sit in the loop that disables commands "not part of the program yet". The DataH grid gets a row height but has no model, so nothing can ever appear in it. The reading, checking and file-writing pieces (ReadHunterAdif, ReadSwlAdif, CheckHunterLog, CheckSwlLog, CreditFileLines, ErrorFileLines, WriteCheckFile) are there to call, but nothing in the form ties them together.

I'll take the two buttons out of the disabled list and add a slot for each. Both slots go through one chooseLogToCheck(bool listener), because the two flows differ only in the file-name marker ("ZOLH" or "ZOLSWL"), the dialog title, and which reader and checker run. A single checkLog(path, listener) means the message texts and the order of prompts can't drift apart between the two kinds of log. I still want the public ValidateHunterAdif and ValidateSwlAdif entry points, along with ResetHunterCheck and SaveCreditFile/SaveErrorFile. They give the rest of the program and tests named operations, and they stay thin wrappers. The results need a place to live. I'll keep them as a public std::unique_ptr<RecordSet> ValidationResults shown through a second model, m_resultsModel, which I attach to DataH in the constructor. The model holds only a raw pointer to the set, so both the destructor and closeEvent must detach the model before the record set goes away, the same way m_activationModel already does.

Edge cases come up before the check starts. The picker filters on the marker, but the user can still type any name. So I test the marker against QFileInfo::fileName() only, not the whole path, so that a folder named after ZOLH doesn't let a wrong file through. StationLogFileName must succeed, or I warn and stop. I still show the parsed call in LabelHunter and TextCallHun even when the name is bad, so the user can see what was read. A read error is worded as "nothing was checked". An empty buffer gets the existing Italian "no valid QSO" warning. Only then do I ask for confirmation with the QSO count.

The check can fail halfway if a lookup can't run. In that case I reset ValidationResults and warn that no QSO was marked, instead of showing partial results as if they were final. On success I list the credited and rejected counts against the total, move to the first record, and attach the set to the grid. After that I offer the credit file only when credited > 0 and the error file only when rejected > 0, so no empty file gets proposed. Both the read and the check run under a BusyGuard, and a Running guard together with the m_running checks stops re-entry while a long command is in progress.

Saving asks for a path under the CreditFiles or ErrorFiles folder, with the default name coming from CreditFileName or ErrorFileName. It returns quietly if there are no results or the dialog is cancelled, and shows WriteCheckFile's error text if writing fails. The header needs the new members and slots. The source needs CreditFiles.h, LogCheck.h and QFileInfo.

Tests should pin down several things. A path whose folder contains the marker but whose file name does not is rejected. A bad file name, a read error, an empty log, or a "No" at the confirmation leaves ValidationResults empty. A failed lookup leaves ValidationResults empty and shows no counts. A successful check shows both count lines and fills DataH. Each save offer appears only when its count is positive. ResetHunterCheck clears the label, the model and the results.